Damaged or foreign pack archives are currently passed over silently. A ".pfs" file whose header is not a pack signature is ignored without a word. Entries whose recorded offset and size fall outside the file are dropped one by one, and nobody learns how many went missing. Users then see files that cannot be found, with no clue why. Loading should note both cases in the log, naming the archive. A non-pack ".pfs" should be reported as not a pack archive, and the number of skipped out-of-range entries should be given.

In `CPackFile::LoadArchive`, a bad magic returns true at once. This covers a first byte other than 'p', a second byte other than 'f', or a third byte outside '0' to '3'. In both index formats, a record that fails `InsideContainer` is skipped. In the "pf0" path that is also true when the start exceeds `INT32_MAX`. The skip is a `continue` in the record loop, or a `return` from the `add` lambda. None of these leave a trace. I want one line per archive for each problem, not one per entry, so I keep a single `dropped` counter. Both formats increment it where they skip. After parsing, it is logged once through `LogPrintf` with the archive name and the count, and only when it is nonzero.

The bad-magic case needs care. Path prefixes are also tried as archives, so a non-pack file reaching that check is often not a mistake at all. Logging every one would flood the log. I only log when the name ends in `PackExtension`. I compare it after `FoldFileName` on the tail, so the case of the extension does not matter. A name shorter than the extension gives an empty string, which never matches. The early return still returns true.

The test `DamagedArchivesFailCleanly` should capture log lines through `CLogWindow::SetLineSink`, which means including its header. It should reset the sink to nullptr afterwards. It should check for "past.pfs: 1 entries lie outside the file" and "other.pfs: not a pack archive". The messages for biglen's index length and mz's missing executable archive presumably come from elsewhere in the loader, and they are worth asserting in the same place. The phrasing "1 entries" is kept as is, to match the format string.